Expanding a state is slower than it needs to be. The candidate scan over relevant actions only checks the first start test of each action, so it often returns actions whose other word tests fail. Those actions then reach full successor building, which runs every test again. Simple actions pay for the whole general path too: one event, constant writes only, no durative conditions, and a condition the word tests fully decide.

I want the scan to return only actions that pass all their start tests. I also want a cheaper way to build the successor at a returned position, and it must give exactly the same child as the general successor call.

Today `compile_quick_tests` keeps one `WordTest` per relevant action. That test is `start_tests_[f.begin]` when the filter has tests, a test that can never hold when `f.never` is set, and a pass-all `{0,0,0}` otherwise. `next_candidate` walks these tests while checking `from < n` and stops at the first one that passes. An action with several start tests can pass its first test and fail a later one. It still comes back as a candidate, and `get_successor_state_into` then does the full work of rejecting it.

I will widen the per-action entry into a `QuickTest` that also holds `more`, the number of remaining tests. A parallel `quick_rest_` holds the index in `start_tests_` where those remaining tests begin. The hot loop still looks at one test per action, and the others run only after the first passes. I will also append a default pass-all `QuickTest` after the last action. That sentinel ends the inner loop without a bounds check, so `next_candidate` has to bail out when `from >= relevant_actions_.size()`. `reserve` needs room for one more entry. For the `never` and no-test cases `more` stays 0, so they behave as before.

Once every start test has passed, some actions need no more work to build a successor. `compile_plain_steps` will mark such an action when all of these hold: the task is not temporal and does not read paths; the action has exactly one event; the compiled event has its writes ready; its condition is decided by the tests; and the event has no start or end conditions. For a marked action it copies the bit writes and cell writes into `plain_writes_` and stores the offsets. The new successor entry point will apply these writes straight to the parent's words. It uses the current instance counter without advancing it, because only temporal starts move the counter. It falls back to the general path in four cases: the action is not marked, the layout differs, the parent has todo items or active conditions, or `step_from` refuses (probably a value too large to sit inline).

The tests should pin down three things. Candidates from `next_candidate` must equal the actions that `may_start` admits. The child built at a candidate position must match `get_successor_state_into` exactly. Both must hold across the shapes with durative conditions and with large numeric writes, since those are the cases that should force the fallback.